Some of the import code does not match the project's formatter style. Single-line case labels in switch statements, an oddly indented ternary continuation in the sheet reader, and a few overlong or hand-aligned lines in the tests all need cleaning up. After reformatting, running the formatter over these files should produce no changes, so real edits stay easy to review.

In the XLSX cell-text helper appendCellText, the StartElement, EndElement and default labels put their statement on the same line as the case. Other cases in the same switch already break onto separate lines. In readSheet, the ": TableValue::FromDateTime(...)" branch of the number-or-date ternary sits far to the right of its "?" counterpart. The Access kind/value switches and the Outbreaker writer have the same kinds of drift. So do several test expressions: the number-format case table is packed into aligned columns and one trailing comment is misaligned. The layout the formatter would produce probably differs from what was hand-written.

I will change only whitespace and line breaks, never tokens. Behaviour then cannot change, including the kMaxCellText limit check and the date-versus-number choice. Hand-tweaking a few spots instead of running the configured formatter would just let the drift return. No new test is needed. The existing reader tests should pass unchanged, which confirms that nothing but layout moved.